The v1 recorder tests do more than their name says, and they do not follow the project's formatting. Besides the IO and layer recorders and the memory sizer, they build a virtual VLQ7300_v1 device and check which strategy objects the generation factory hands back. That pulls the strategy factory and the v1 compatibility checker into a file that should depend only on recorder and sizer code. Several lines also run past the formatter's column limit. The recorder tests should cover only recorder and sizer behaviour, and the file should come out of the formatter unchanged.

Right now the recorder test file includes "backend/strategy_factory.h" and "v1/compatibility_checker.h". Its last test, FactoryChoosesTheFirstGeneration, makes a virtual device for versions::VLQ7300_v1 and computes its hardware constraints. It then calls make_generation_strategies and uses dynamic_cast to check that the checker, memory sizer, IO recorder and layer recorder are the v1 Impl classes. None of the other tests in the file (PacketTypes, SccAndEventGenerator, LayerRecorderDispatch, MemorySizes) uses either header. Those two includes exist only for that one test.

That test is about how the factory wires generations together, not about how a recorder behaves. Keeping it here makes this suite depend on the factory and the checker, so a change in either can break or force a rebuild of recorder tests. I will delete the test and the two includes. Whether an equivalent check already exists alongside the factory's own tests still needs a look. The choice of the first-generation strategies is worth keeping covered somewhere, so if nothing else covers it, it belongs with the factory. I will not rewrite it here in another form. Any version of it in this file brings the same dependencies back.

I also want to be sure the remaining tests need nothing from those headers without knowing it. I should look through every identifier they use. MemorySizerImpl, IoRecorderImpl and LayerRecorderImpl are used directly and probably come through "v1/memory_sizer.h" and "v1/layer_recorder.h", which stay. Names like make_virtual_device or compute_hardware_constraints may appear only in the deleted test, or another test may reach them through some other include. If dropping the headers breaks the build, I need the specific missing header, not the factory back.

The rest is formatting, to match how the neighbouring test files are being reformatted. The chained ModelBuilder call in PacketTypes goes onto one line per call. The long scc expectation with the "channels keep 11 bits" comment and the map_standalone call in LayerRecorderDispatch wrap under the column limit. The conv_writes initializer gets the formatter's column alignment to match dense_writes. None of this may change a value. The register pairs, such as {4, 8}, {68, 5 * 0x900 | 0x100u << 20} and the epg words, must stay exactly as they are. Shapes, flags and the expected error texts "Invalid v1 layer type." and "No layer to size." stay the same.

When wrapping, I need to keep the trailing comment attached to the scc expectation it explains. I must also keep the extra parentheses around the Regs initializers. Without them, the commas inside the braces would be read as macro argument separators in EXPECT_EQ. Expression precedence in 5 * 0x900 | 0x100u << 20 does not depend on line breaks, so wrapping before the Regs argument is harmless.

As for tests, nothing new is needed here. The remaining suite should compile without the removed headers and pass with the same expectations. Running the formatter over the file afterwards should leave it untouched. That is the check that the layout now matches the project's style.